The averaged curve built from eight input curves drops any rational weights: each mean control point is written back with weight one. For rational inputs the rebuilt curve's shape comes out wrong. It should average point positions and keep the curves' mean weight, as the other averaging commands are meant to.

AveragedCurve copies the first curve, then for each control point index sums the Euclidean CVs of every curve that has that index and returns it from GetCV. It scales the sum by 0.125 and writes an ON_3dPoint with SetCV. For a rational mean that sets the weight to one, so the averaged shape differs from what the inputs describe. The same averaging loop is duplicated across several commands, with variations: some sum homogeneous coordinates, some omit the CVCount guard. That is why I'd rather use one shared kit::CVMean than patch this copy. It adds Euclidean points plus weights and writes the point and the mean weight.

I keep the fixed divisor of 8 that this function already uses. I still need to confirm that CVMean::Add skips curves that lack index k, as the old guard did, because a curve with fewer CVs should contribute nothing. A test should feed rational curves, translate them, and check that the mean point moves with them and carries the averaged weight.